A few statements in the abort-wait tests do not match the project's configured formatter. These are the printf in Report, the ASSERT_EQ around KORALINK_init_rs232 in ProbeAnswerWait, and the KORALINK_init_tcp call in TcpConnect. A formatting check or a formatter run flags the file, so it adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in test behaviour.

Three statements are wrapped differently from what the formatter produces, probably because the project's column limit or style settings have changed. In Report, the format string and its arguments are broken so the string starts on the printf line. The formatter wants the string on its own line after the open parenthesis, with what and ms following it. The ASSERT_EQ in ProbeAnswerWait puts the trailing 1 on a continuation line, but the whole call fits on one line. In the TcpConnect lambda, the KORALINK_init_tcp arguments are split before the KORALINK_OPEN_TCP_PROBE argument, while the formatter prefers to break after the assignment and keep the whole call together.

I will re-run the formatter on this file rather than hand-edit it, so the result matches whatever other formatted files produce. The work is whitespace and line breaks only. The printf format text, the EXPECT_LT(ms, 1000) threshold, the ASSERT_EQ expectation of 1 and the assignment to opened all stay exactly as they are. No test logic changes, so no new test is needed. The existing AbortWaits tests should still build and pass unchanged, and a format check over the file should report nothing. Other test files may need the same treatment, which is worth a look.